A sector-mode `find-parts` search over a large disk can run for hours. If it is interrupted, today it has to start over from the first sector. I want it to accept the same checkpoint and resume options the sweep already has, so a stopped search picks up where it left off. On resume it should report every find exactly as an uninterrupted run would.

The sweep checkpointer currently knows only one kind of job. Its private `prepareWith` always builds the checkpoint identity with the command "sweep". It also only fills `raw::RawScanCheckpoints`, which carries a `SweepState`. The lost-partition search keeps different state: the chunk it reached, the finds reported so far, the unreadable count and the NTFS volumes already reported. So it cannot reuse the sweep's checkpoint struct. I would rather not write a second checkpointer. Its identity checks, resume reading, `ApplyCheckpoint`, interval handling and locked write-error path are exactly what the search needs.

My plan is to pass the command name into `prepareWith`. The two existing entry points pass "sweep", so their behaviour stays the same. I'll add a `prepareSearch` that covers the whole disk in sectors, with the search's own command name and "mode=sector" as its options, so a checkpoint from a sweep cannot be resumed as a search. The class will hold a `disk::LostSearchCheckpoints` next to the raw ones. Its resume points at `resumed_.search`, and it gets the same interval, stopAt and save-to-path closure. `searchCheckpoints()` returns null when the checkpointer is inactive, just like `checkpoints()`. That means the header now has to include the lost-partition search header.

Several other pieces need work too: `FormatCheckpoint` for `LostSearchState`, a `search` member on `raw::Checkpoint`, and the CLI wiring. Tests should stop a search with stopAt, resume it, and check that the finds and counts match an uninterrupted run. They should also check that a sweep checkpoint is refused for a search.